Test fixtures across the suite each build fixed-width records their own way. Some do it with blank-record helpers and payout setters. Some hand-roll the empty 553-byte runner slot. Some write the compi line with snprintf and hard-coded padding. Several copies of two() exist. These copies drift, so one layout fact lives in many places, and a change to a record format means hunting every fixture. I want the small-day fixture, like the others, to build its records, runner slots and compi line from one shared test-support vocabulary, with the bytes it produces unchanged.

Right now smallDay builds its HR record with blankRecord, passing kind and RecordLength::HR, and then makes three setPayout calls for win, place and trifecta. The O1 and O6 records use blankRecord the same way. The runner file is assembled inline: a 553-space line plus CRLF serves as the empty slot, and a loop over 216 slots picks from the slots map. The compi line is a hand-typed string: date, sj("大井"), scores run together as " 1 185 270 355", then 60 spaces, the frame scores, 24 spaces and a trailing " 1". That literal is fragile. Nobody can read the horse-to-score pairs out of it, and the padding counts only mean something to whoever wrote it.

Other fixtures are moving to a shared support header. It has a Record builder with hr/se/ra/of, chained payout(...).str() and sent(category), plus raceKey, two, emptyRunnerSlot and compiLine. So I'm moving this file onto the same vocabulary rather than inventing a local helper. A local wrapper would just be another copy. Record::of("O1", key) takes the length from the kind, so RecordLength no longer needs naming at each call. The runner file becomes a vector of kSlotCount entries, each set to emptyRunnerSlot(), with the populated ones overwritten from slots, and then joined. compiLine takes the date, the track code "44", the race, the horse/score pairs, a flag, the frame/score pairs and a trailing flag.

The main risk is byte equivalence. The old literal used the date "20240512" directly and the name from sj("大井"). compiLine receives `date` and the code "44", so I need to confirm that `date` is that same day and that compiLine maps "44" to the same CP932 name. It also has to pad the horse block and the frame block to the widths the literal used. I should also check that emptyRunnerSlot already includes CRLF, that kSlotCount equals 216 (12 races × 18), and that slot keys cast cleanly to size_t. The O1/O6 odds are still written with setField afterwards, so their layout stays as it is.

To pin this down, the tests that read this fixture should keep passing: payout decoding, odds, and the compi scores for race 1. Ideally a support-level test would also compare compiLine against a literal once, so the padding is checked in one place rather than in every fixture.